The batch tools' effect specs, such as "gargle:rate=3e9", are read as numbers but never held to the documented range of their field before being stored. A whole-number field then gets a value an int32 cannot hold. The effect reader also lets some malformed text through: "+-3" reads as -3. I want one strict way to read a typed setting: a single finite decimal number with blanks around it and nothing else. It should be checked against the field's range on the text as typed, with an error naming that text, for example "The gargle rate: 3e9 is outside 1 to 1000."

Today numberOfText lives in the effects code. It trims blanks and tabs, drops one leading '+', refuses an empty text or a second '+', and hands the rest to std::from_chars, accepting only a full, finite read. Because from_chars takes a leading '-', "+-3" slips through as -3. parseEffectSpec uses that value straight away: it only reports "needs a number" and passes the double to fx::setFieldValue with no look at fields[field].min and max. The conversion to an integer for a whole field is where 3e9 goes wrong.

I will move numberOfText into the numeric module beside valueOfText, since reading a typed number is not an effects concern. There I will tighten it. After at most one sign, and '+' and '-' never together, the next character must be a digit or a point. That also keeps from_chars's "inf" and "nan" forms out on the text itself, while from_chars's out-of-range error still catches "1e999". On top of that I will add a range check that works on the text. It returns the value if the text is a number within low..high, and whole when asked. Otherwise it fills a reason: "\"nan\" is not a number", "201 is outside -30 to 200", or "44100.5 is not a whole number", with the bounds written by formatNumber. I prefer this to clamping or checking after setFieldValue, because by then the integer conversion has already happened.

In the batch tools' spec parsing, a missing '=' keeps its "needs a number" message. Every other failure becomes "The <name> <key>: <why>." The effects include for charconv moves to the numeric source, and the two numberOfText expectations in the effect-record test move here.

The numeric tests should pin down the accepted forms: " -4.5 ", "+3", ".5", "-.5", "1e3", "2.", and tabs. They should also pin down the refusals: "", "+-3", "--3", "++3", "nan", "-infinity", "1e999", "0x10", ".", "1 2". For the range check, they should cover both bounds inclusive, the range check coming before the whole check ("3e9" with whole reports outside), and reasons that quote the text as typed.